German packs miss two kinds of words found in ordinary and older texts. Fused preposition-article forms such as "im", "zum", "beim" or "fürs" do not lead to their prepositions. Pre-reform spellings such as "daß" or "läßt" do not lead to the current words. Readers of German texts, especially older books, meet these constantly. Both kinds should resolve to the words they stand for.

The German row in the language table sets its FreeDict source, its licence text, its form rules and referencesNamePlurals. It has nothing for the contractions German writes as one word, and nothing for the old "ß" spellings. The analyser probably does not read "im" as "in dem". The old spellings are mostly absent from the dictionaries. So both kinds of word end up with no entry.

Rather than write special handling into the builder for German, I give LanguageSources two per-language fields and fill them in only on the German row. The first is a list of contraction pairs, each mapping a form to its preposition. The builder feeds these into the evidence as forms. The second is a pointer to an old-spelling function, left nullptr for languages without a reform. It points at Forms::germanOldSpelling, which linkOldSpellings uses.

The contraction list lives in the anonymous namespace as a small function. It covers the usual ones: "am", "ans", "aufs", "beim", "durchs", "fürs", "im", "ins", "übers", "ums", "vom", "zum", "zur". "zur" maps to "zu" even though its article differs.

Two edge cases matter. An old spelling that is a word of its own, like "fluß" with its own article, must be left alone. Forms with "ss" between vowels ("müssen") must not produce "müßen". The forms test pins both of these down, along with "daß" and "läßt".